The sidebar search field, the sidebar note list and the typeface picker's search field and list all need what lies behind them to show through where their style would fill with the base colour. Each place carries its own copy of that palette tweak. One shared way to do it is wanted, so the behaviour and its reasoning stay consistent and are kept in one place.

Right now SidebarView has an anonymous-namespace seeThrough() that copies the widget's palette, sets QPalette::Base to Qt::transparent and puts the palette back. It applies this to m_search. TypefacePicker has a near-identical copy for its search field and list, and SidebarListView does the same three palette lines inline in its constructor. The reason for a palette role rather than a style sheet appears in two comments. A widget with a style sheet keeps the colours it had when the sheet was applied, so it would not follow a switch between light and dark. That reasoning should live next to the one helper, not be restated wherever the trick is used.

I'll add a small shared helper, SeeThroughBase::apply(QWidget *), under app/common, alongside ThinScrollBarStyle::apply. All four call sites then use it and the local copies go away. Behaviour must stay exactly the same: only Base becomes transparent and every other role is kept. A useful check is that after apply() the Base brush is transparent, the other roles are unchanged, and after a scheme switch the search field and list still show through.